When a curve is projected onto a surface and a stretch of its closest points all falls on a pole or a cone's apex, the fitted projection bends there and overshoots the point and the parameter domain. Sometimes it cannot meet the tolerance at all. Each projected piece should instead end cleanly at the pole or apex, with every control point inside the domain, at any scale and placement.

In FitRunWithinTol, every round hands the whole run of sampled feet (u, v, t, n) to CreateProjectedCurve and then calls KeepFitInDomain. When the middle of a curve projects onto an apex, many consecutive samples have feet at that single point. The run then contains a stretch where the parameter curve stands still, and the fit can only follow that by overshooting, which pushes control points past the domain, or it fails the tolerance. Clamping afterwards cannot repair the shape. The better fix is to trim the data. At the tail I drop trailing samples while the one before also sits on the same pole (per PoleAt), so the run ends at the first foot to reach it. At the head I advance the pointers while the next sample sits on the same pole. I keep n > 2 so there is still something to fit.

I put the trimming inside the round loop, before the fit, because later rounds may change the samples. I have not checked that, and it still needs a look. The test should project a line passing beneath a cone's apex at scales 1, 1e-6 and 1e6. It should expect two pieces. Each should run from its generator end to within tol of the apex, with every control point's v inside vmin..vmax.